Several tests in the identification-window suite each build the same Bode data file by hand. It is the two-decade set from 1 to 100 at 51 points, with magnitude falling from 0 to -40 dB and phase from 0 to -90°, and the full call with both lambdas is copied into each test. This duplication is easy to get slightly wrong and hides what the set is. I want that common data set defined once, with a short description, so the tests read more clearly and stay consistent if the set ever changes. Test behaviour must stay exactly the same.

In the fixture IdentFenster, the tests BodeDatenDekadenUndLineale, GewichteImKreis, AbgelehnteDateienLassenDieDaten, KopfzeilenEinesNeuenDatensatzes and ModellEingabePaarpruefungUndFormel all start by calling bode_datei with identical arguments. The slot is 4, there are 51 points from 1 to 100, the magnitude lambda is -40 * l and the phase lambda is -90 * l. bode_datei writes the file through idt_schreiben into idt_dateiname(nr), and each test then loads it with lesen(menue_pfade::ident_aus_bode, 4). The repeated line is long. A reader has to compare five copies to see that they are the same set, and a later edit to one copy could quietly diverge from the rest.

The need is plain duplication with no shared name. The comment above BodeDatenDekadenUndLineale depends on this exact set, the 40 dB per decade and the -40dB / DEK ruler, so the set effectively has a meaning that deserves a name.

I'll add a small static helper to the fixture next to bode_datei. It takes only the slot number and forwards the fixed parameters, with a comment saying what the set is and that most tests read it. I keep the slot as a parameter and don't hard-code 4. All current callers use 4, but the helper stays a thin wrapper over bode_datei, and hiding the slot would make a call like lesen(..., 4) seem to come from nowhere. I'm not folding the write into lesen. Some tests prepare more than one file before reading: KopfzeilenEinesNeuenDatensatzes writes slot 5 with a different slope, -20 and -45, and reads both. Merging writing and reading would clash with that pattern.

bode_datei has an ASSERT_TRUE inside it, and it already sits in a void function, so calling it from another void static helper behaves as before. A failure there returns from the helper, not from the test. That was already true one level down, and execution continues into lesen, where a missing file would fail on its own. So the failure behaviour doesn't change in practice. bode_datei has to be callable from a static member, and it probably already is static, since the helper simply forwards to it. I'll check that when I place the helper.

Only the five identical call sites move to the helper. The slot 5 file in KopfzeilenEinesNeuenDatensatzes keeps its explicit bode_datei call, because it is a different set, and naming it would add nothing. The lambdas must keep exactly the same coefficients and argument order, magnitude then phase, so the generated files are identical byte for byte. Any other tests in the suite that use different bode_datei parameters stay as they are.

No new test is needed. The refactor is pinned by the existing tests still passing unchanged, above all BodeDatenDekadenUndLineale. Its pixel expectations for decade lines at x = 120, 340 and 560 and the 55-line ruler depend directly on the -40 per decade slope over two decades. If the helper used a different range or slope, that test would catch it at once, and GewichteImKreis and the model-entry test would also depend on the data loading into Form5.